When I save a diagram in the middle of a group exercise and open the file later, the exercise is gone: the target group and whether it was hidden are not kept, so the exercise cannot be picked up again. Files should carry the exercise and restore it on opening. Plain diagrams should stay readable by older builds. Opening a file without an exercise should end any exercise in progress. Malformed or impossible exercise entries should be refused with a clear message. The document tests need to cover all of this.

The document tests build a diagram, serialise it, and compare a text summary from `state()` before and after a round trip. That summary covers the diagram's positions, commands and redo stack. It knows nothing about the exercise held by Groups, so even a correct save of the exercise would go unchecked. I am adding the exercise to `state()` as one line with the target's name from `Groups::target_name` and the hidden flag. That line appears only when an exercise is set, so every existing round-trip row that has no exercise keeps the same summary. `standingDiagram()` then sets an exercise on C2/c with the target hidden, which puts the exercise through the existing round-trip rows as well.

The exercise is global state that outlives a test function. `init()` already resets the engine with `startup(800, 600)` and clears `allelements`. It also has to clear the exercise with `Groups::set_exercise(std::nullopt)`. Otherwise an exercise from one row would leak into the next, and the version or summary checks would fail for reasons unrelated to the row under test.

The format rule I am pinning is this. A file with an exercise is written as version 2 and has an "exercise" object with "target" and "hidden". A file without one stays version 1, as before, so older builds can still read plain diagrams. This rule breaks the existing "newer-version" refusal row, which hard-codes version 2 as the version that is too new. I am rewriting it in terms of `Document::kVersion + 1` so it stays correct if the format moves on again.

For refusals I need a version 2 file with a chosen exercise value. The new `withExercise` helper takes `valid()`, bumps the version, and inserts the exercise key before the closing brace. It replaces every "}", so it probably depends on `valid()` containing only the outer brace; I should check that before relying on it. The rows cover:
- an exercise that is not an object;
- a missing target;
- a target that is not text;
- a name that is no group, whose message must quote the name;
- a target whose cell disagrees with the file, which must mention "monoclinic cell";
- a hidden flag that is not a boolean.

Each message except the unknown-name and cell rows names the offending key, in line with the existing display and version rows. How the reader tells the cell mismatch apart still needs a look in the reader itself.

A dedicated data-driven round trip covers three targets:
- Pnma with the target hidden;
- a non-standard origin choice, Pnnn:2, with the target shown, to prove the written name picks out the exact setting rather than just the group number;
- monoclinic C2/c, where `aa` has to be set to 0.05 before `clear()`, as the exercise start code does, so the cell matches.

The test checks the JSON directly for version 2, the target name and the hidden flag. It saves to a temporary directory, resets everything, reopens, and compares the summary and the target pointer.

The last part of that test writes a plain version 1 file, opens it, and asserts two things: no exercise is left, and re-serialising gives version 1 again. Opening an ordinary diagram has to end the exercise, not leave a stale target attached to an unrelated drawing.